The Win32 popup-menu code and the canvas pixel readers depend on the whole bitmap class, and the menu code on the menu control classes, only to read rows, the colour table and the transparent corner colour. They should work from just a picture's pixels and colour table.

Today `TBitmapImage::Palette()` turns each `ColorTable` entry into a `TColor` (red in the low byte, blue shifted up by 16) across a 256-slot array. `CornerColor()` reads pixel 0 of row `biHeight - 1` through that palette. `MenuBitmap`, `PixelReader` and `CopyUnscaledTo24` use only these two, `Rows()` and the header's width and height, yet they need a full `TBitmapImage` or `TBitmap`. My plan is to give the rows, the colour table pointer and its count a small value type in the pixel-rows header, and move both functions there. Then the system layer can take plain pixel data without knowing bitmaps or menus.

The old loop ran to `ColorTable.size()` with no cap. The moved version should stop at both the count and the array size, and leave zeros beyond the table. A 24-bit image then has a count of zero. `MenuBitmap` used to return null for an empty picture, so that check moves to its callers. `TBitmapImage` needs to hand out this view, and the pixel header needs `<array>` and `<cstddef>`. A test should pin down the colour packing, the zero fill past the count, and that the corner is x 0 of row `Height() - 1`.